The Moves suite carries a check that moving to a position read back from the Z axis, or re-sending the same absolute target, never shifts the step count. That rounding guarantee should be covered in one place rather than inside the Moves suite.

Today AnAbsoluteTargetReadBackMovesNothing loops over three targets: 0.13725490196078433, 10.0 / 3.0 and -7.7. Its comment describes them as counts whose micrometres come back a hair short of a whole step when multiplied by the steps per micrometre. For each target it moves CTessaroZMotion absolutely and records currentPos_step. It then moves to m_pAxis->GetPosition() and expects no change. Finally it re-sends the original target and again expects the same step. That is really a property of converting micrometres to steps and back. It sits oddly next to tests about relative moves and refused out-of-reach targets, so I am taking it out of Moves.

I must not lose the coverage. I still need to check that an equivalent round-trip test exists or is being added wherever the conversion is tested. It should keep the same awkward values, especially the negative one and the repeating fraction, because truncating instead of rounding would show up there. It should assert that reading back and re-commanding leaves the step position unchanged. The neighbouring tests in Moves need no change.